Every CLI command that works on archives repeats the same steps by hand. Each checks that at least one path was given, groups the paths into .zip archives, counts them and maps the failed/stopped result to an exit status. Each also parses its own options in a long if/else chain. The copies drift apart. These shared steps should behave the same for every command and live in one place, so adding a command or an option is not more copy-paste.

Right now runOverGroups in the maintenance commands does several things inline. It checks for an empty path list and prints "%1 needs at least one archive or folder". It calls groupPaths with archivesIn and basMain::HasZipExtension and the refusal "is not a .zip file", then sums g.names.size() into a total. At the end it returns kExitBad, kExitNotTested or kExitGood. Other commands probably repeat this. Option parsing goes through optionValue, and each command loops over it with its own hand-written checks. sharedOption and runUnzip's loop are two such copies.

I'll move the path checking and counting into archiveGroups. It prints the usage error and returns false, and the caller maps that to kExitUsage. The status mapping goes into batchExitStatus. Failures beat a stop, so a stopped run that had a failure still reports kExitBad. I'm dropping optionValue from here, since the commands now use a table-driven option module. Any remaining callers need a look before I remove it. runOverGroups no longer needs basMain.h. Tests should pin down four things: an empty path list gives the command-named usage message; a non-.zip file is refused; the total counts archives across all groups; and each failed/stopped combination gives the right exit code.